The platform library's public functions and classes cannot be used when the library is built as a shared library. This covers the date/time text formatting, time conversions, GDI helpers, registry key, COM streams and the XML document factory. Their symbols are not exported, so programs and tests that link against the shared build fail to link. Every public entry point across these platform headers should be reachable from outside the library, and static builds should keep working as before.

The date/time formatting header declares GeneralDateTimeText, ShortDateText, LongTimeText, LongDateTimeText, ClockText and PrintedDateTimeText in vora::datetime as plain declarations. Nothing marks them for export, so on a toolchain that hides symbols by default, or on Windows with a DLL, a consumer outside the library cannot resolve them. The same gap runs through the sibling headers: the DATE/FILETIME/SYSTEMTIME conversions, ModuleLoader, Region, RecordingDc, QPainterDc, BasicDc, RegKey, MemoryStream, EnumVariant, CreateXmlDocument, RealiseFont, InstalledFace and EdgeStrips. I'll annotate each one with the VORA_EXPORT macro from platform/com/Export.h and include that header directly in each file, so no file depends on picking it up through another include.

I put the macro on whole classes rather than on individual members. Inline helpers such as ToQColor and the DateTimeLocale class stay as they are, because inline code needs no export. The base class BasicDc has to be exported along with RecordingDc and QPainterDc, or the derived classes' vtables would point at hidden symbols. The Export.h macro itself still needs a look to confirm it expands to nothing in static builds and switches between export and import correctly. A useful test links a small consumer against the shared build and calls a function from each header, for example ClockText and VariantTimeToSystemTime, to prove the symbols resolve.